On Wayland, or without an X display, the desk controls' global hot keys fail silently. The user is never told that a shortcut did nothing, or why. The app should say on standard error what happened to a control's hot key when it does not work. A session with no global keys at all should be reported once, not once per key.

In this class, RegisterHotKeys hands each control's key to the platform hot-key object. The result is kept only in m_hotKeySet as "id:key …". The platform side now picks a mechanism: X11 grabs, the desktop portal's global shortcuts, or neither. Register can return Unsupported on a session with no mechanism, or Invalid for a key that breaks the rule, and an overload of Register takes an extra string. So there are several distinct ways a key can fail, and at present the user gets no word about any of them.

I'm adding a private HotKeyResult(id, result, detail) that RegisterHotKeys calls after each registration. It writes to standard error when the key does not work. The Unsupported case would repeat for every control, so a bool m_hotKeysNoneSaid makes the "no global keys" message print once per session. That message can use the mechanism text, which already names the tray menu and "vexa --command". Invalid and other failures stay per key, because each one names a different control. Tests should check that the no-mechanism note appears once however many controls there are.